A history database made by another program can number a category's securities beyond 65535. In the stock idea finder, choosing Add Symbols over a whole category of such a database should add only the securities the picker lists, each as the security it names, never a different one whose number happens to match. The user should be told what was left out: once by the reader, and again when the choice is confirmed. The picker must not treat such a category as empty or let it be removed. Today this path is unguarded, and the user can end up analysing the wrong stocks without knowing why.

A security id holds the category in its upper bits and the row in the lower 16 bits. In a database written by another program, a category can have rows 65536 and 65537. Cut to 16 bits, those numbers become 0 and 1, and row 1 is a real security. If the reader lists those rows, their ids open another security. The trddb side now handles this at the source. Rows beyond 65535 are neither listed nor found by ticker. The category keeps an unlisted count, and a notice goes to the user once per category. What I still need is proof that the idea finder's Add Symbols path, which goes through the symbol selection picker, respects that end to end and tells the user in words they can act on.

I want the test as close to a real user's path as I can get. I build the database through the history reader: one category, US.NYSE.STOCK, with A1 added normally. Then I use raw sqlite3 to insert A2 and A3 at rows 2 and 3, and B1 and B2 at rows 65536 and 65537. Those two collide with row 0 and with A1's row. That is the worst case, because a wrong id would still resolve to something. I reopen the database, make it the application's database, destroy any cached picker, and route user notices into a vector.

The picker is answered by a callback. It selects the category, reads how many rows the security list shows, and selects either all of them or only the first. In the whole-list case it also tries to remove the category and checks that the row is still there. The emptiness check has to count the unlisted rows, not only what the list shows, or a category holding only out-of-range rows would look empty and could be removed. The expected message there is "US.NYSE.STOCK is not empty."

For the whole list I check several things. The list shows exactly three rows. The ids the dialog returns from getSecurityIds resolve through getSecurity to A1, A2 and A3 in that order. The notice sink got the reader's sentence once, with the count of 2 and the 65535 limit. The dialog's messages are the not-empty refusal and then the confirmation text. That text says three were chosen and that two more of the category are not among them, because the database numbers them beyond what Trendoria can name. The dialog has to get the count of left-out rows from the category, probably through the unlisted count, and only say so when the whole category was taken.

The second press selects only the first row. Nothing was left out of that choice, so no dialog message should appear. The reader must not repeat its notice either, so the sink still holds one entry. This pins down the "told once" promise across a fresh listing of the same category by another picker pass. Ticker lookup of the beyond rows is covered in the trddb tests, so I don't repeat it here.

Cleanup matters because the picker and the trading system manager are singletons that other tests in this file use. I clear the notice sink, destroy the dialog and then the picker, detach the database, and destroy QxTradingSystemMgr. The test needs sqlite3 and the reader, notice, security list and picker headers. It uses plain TEST rather than the IdeaFinderDialog fixture, since it sets up its own store and database.